The recording controller only logs when a scheduled window's recording begins and ends, so the rest of the program cannot react, for example to update a status display or note the file being written. Callers want to be told reliably when each window's recording starts and stops.

Right now recordVideo logs "Started recording…" with the kind, the window's start, and the file name. It then loops until recordingStop is set or the end time passes, and then it calls target->stopVideoRecording(false) and removeTimer. Nothing outside the controller learns about these moments. I'll add two optional std::function members to the settings struct: one for started, taking the kind, the window's start tm and the file name, and one for stopped, taking the kind and the start. They run on the timer thread. Both may be empty, so each call is guarded.

When started fires, recordVideo is holding the guard lock. I'll unlock around that call and lock again afterwards, because the callback could call back into the controller, for example to stop recording, and that would deadlock. The stopped call comes after stopVideoRecording and before removeTimer. I need to check whether guard is held at that point. If it is, stopped should probably get the same unlock treatment. Tests should pin down that started carries the right kind, start and fileName, that stopped fires once both when the window ends and when it is stopped early, and that empty callbacks cause no crash.